Session is a flat bag of unrelated fields. The document path, the shared run flags, the grid-event suppression, the adding flags and the log location all sit side by side. It is hard to tell who owns what, and easy to touch the wrong flag. The fields should be grouped by owner, and every user should reach them through the group they belong to. This includes the command-line tool's main, its progress reporter, the window and the tests.

Today Session declares CurrentTemplatePath, Modified, ListLoading, LastTemplateFolder, AppFolder, ProgramName, CancelRequested, Busy, Closing, SuppressGridEvents, ResumeRow, PopupSource, KeepAdding and Found directly on the class. Their comments only loosely say which are document state and which are shared by long operations and nested handlers. I am moving them into small structs held as members: document, run, events, add, split and log. The run group also gets the ItemOutcome callback, and split mode's count, index, base path and stream go into their own group. ListLoading belongs with the run flags, since it mirrors the last EnableStart, so it moves there rather than staying with the document. I am keeping these as plain data members rather than adding accessors. The code everywhere writes the flags directly, and accessors would only add noise without giving any invariants.

In this command-line file the work is mechanical. The progress reporter's interrupt path sets run.CancelRequested and run.Closing on the session. main fills in log.AppFolder and log.ProgramName, stores document.CurrentTemplatePath after a successful parse, and installs run.ItemOutcome to record each row's outcome char. MainWindow and the synchronize tests need the same renames, along with any other users, which still need a sweep. Behaviour must not change. The existing tests are the pin: ResumeRow ending at 0 after a run and at 3 after a pause, and CancelRequested cleared on pause, should all still hold through the new paths.